When text, not a file, is dragged onto the editor from another program, the editor inserts it into the document. The editor should only accept files dropped from outside. Text dragged within the editor should still move as it does today. Stray drops should not change a user's source.

Today EditorView's dragEnterEvent, dragMoveEvent and dropEvent each check for local files through paths::LocalFiles. If there are files, the event is accepted as a copy, and on drop filesDropped is emitted. Anything else goes straight to QsciScintilla's own handlers. Those handlers take plain text from any source, so text dragged in from a browser or another editor lands in the document. What I need to tell apart is whether the drag started in this view. QDropEvent::source() gives that, and it is probably null for drags from another process. So I'll add a small private helper that compares source() with this, and declare it in the header. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one helper covers all three handlers.

The file check stays first, so file drops keep working whatever their source. After it, a foreign drag is ignored and returns early. Only our own drags reach the base class, which keeps internal text moves working. I ignore the drag at enter as well as at drop, so the cursor shows it is refused. The test should send a text-only QMimeData as an enter event and expect it not accepted. Then it should send a drop and check the editor text is unchanged.